When memory runs out inside a call that may not throw, such as a destructor, the game does not end the way it does for every other out-of-memory case. The terminate handler finds no current exception, because g++ ends the program while the bad_alloc is still travelling and never caught. So the handler does not recognise the refusal. The player then gets no "Out of memory" line, no box explaining what happened, and not exit code 1. The wanted outcome is that this case stops exactly like the frame and thread cases: the line on standard error, the box, exit code 1, no signal, and no word of damage.

Today EndOnUncaught asks std::current_exception() for the pending exception. It rethrows it and sends a bad_alloc into the path that prints "Out of memory: the game stops", calls ShowRefusedMemory and exits with kOutOfMemoryExitCode. That works when the exception has been caught somewhere or is being handled. When a noexcept call such as a destructor lets a bad_alloc escape, g++ calls terminate with the exception still on its way. current_exception() then returns null, and the handler falls through to its generic ending.

The handler cannot see the exception, so I record the fact of the refusal where it starts. I install a new handler with std::set_new_handler. It stores std::uncaught_exceptions() in a thread_local and then throws std::bad_alloc itself. In EndOnUncaught, if nothing is pending and the current uncaught count is exactly one more than the stored value, that refusal is the exception on its way. The stored value starts at -1, which means there has been no refusal yet. Comparing against the count, and not against a plain flag, keeps an old refusal that was caught and handled from being mistaken for a later unrelated termination. The thread_local keeps one thread's refusal from speaking for another.

I move the stop sequence into EndOnRefusedMemory so that both paths, the caught bad_alloc and the inferred one, end the same way. A throwing new handler inside a destructor that is already unwinding is still a terminate, so that case reaches this code too. The log is not written on the destructor path. The test should add a "destructor" case: it checks standard error, the box text, exit code 1 and no "amaged", and it skips the log check as it already does for "thread".